The sheet-markup scanner can only feed the sheet walk. It holds the walk by its concrete type, needs the walk to make it a friend, and its source file includes the walk's header, so the two are knotted together. The scanner cannot be driven or tested on its own. The walk also keeps its own column-letter helper that duplicates a shared one. Its test entry point for walking markup sits in the xlsx writer's header. I want the scanner to hand its output to any receiver, the walk to be one such receiver, and each declaration to live beside the code it belongs to.

Today `TSheetScanner` takes a `TSheetWalk&`. The walk declares `friend class TSheetScanner` so the scanner can reach its private `WantsText`, `Text`, `Start`, `End` and `PlainCell`. The markup header forward-declares `TSheetWalk`, and xl_markup.cpp includes xl_sheet_walk.h to make those calls. The walk's public `why` is the field the scanner probably reads to learn that the walk stopped. The result is a two-way dependency. There is also no way to put the scanner under a small receiver of its own for tests.

I'll give the scanner an abstract receiver in xl_markup.h with pure virtual `WantsText`, `Text`, `Start`, `End` and `PlainCell`. The `why` string moves onto that receiver, so the scanner only needs the base to see a stop. The destructor is protected and non-virtual, because nothing should be deleted through the base. `TSheetWalk` becomes a `final` subclass that overrides those five. The overrides stay private, which is fine because the scanner calls them through the base. The friend declaration goes away, and xl_markup.cpp drops its include of the walk header. `Stop` still sets `why` only when it is empty, so the first reason wins as before.

I considered making the scanner a template on its sink type, which avoids a virtual call per event. That would pull the whole scanner into its header and couple every user to its internals. One indirect call per element or text run is modest, and the plainest cells already arrive in one `PlainCell` call, which batches the common case. So a plain interface is the better trade.

Some tidying comes along with this. `SheetColumnLetters` goes, and the cell-too-long message in `TSheetWalk::Text` uses the shared `ColumnLetters` instead. The message text itself has to stay the same. The `WalkSheetMarkup` test hook moves here from xl_xlsx.h, beside the walk it drives. The xlsx header now includes xl_package.h and xl_sheet_walk.h, so existing includers still find the reader pieces. I still need to check that every user of the old `detail` declarations resolves through those includes.

Tests should pin down several things:
- `WalkSheetMarkup` gives the same cells whatever `piece` size it is fed.
- An oversized cell is still refused with its column-letter reference in the reason.
- A minimal test receiver driven by `TSheetScanner` directly sees starts, ends, text only while it wants it, and plain cells.
- Setting `why` on that receiver makes `Feed` return false.